When the HID manager fails to open, the curve view shows a fatal alert with its error numbers. After that, though, the device never recovers: even once opening succeeds again and the device becomes usable, no HID device gets opened. A failed open should leave no stale state behind, so the next attempt works.

The existing test already covers the failure itself. The mock mac is set to fail HidManager open, the view shows a fatal alert, and the alert text carries 260.0419, 260.0458 and 260.0504. The case not yet covered is what happens afterwards. Probably the view keeps its manager reference, or some "already set up" marker, even when open fails. A later status change then sees a manager it believes is live and skips creating one, so nothing ever opens. The fix I want is to release or clear that partly built manager on the failure path. That way the next time the device becomes usable, the code goes through the normal create-and-open path. I prefer this to adding a special retry branch, because the usual observer-driven flow then handles recovery without extra work.

For the test, I extend the existing one. I clear failHidManagerOpen, then toggle setCursorSpeedDisabled to true and back to false, calling observeValueForKeyPath(kObservedStatus) after each change so the view sees the device go unusable and then usable. After that, openHidDeviceCount() should be exactly 1. That checks the device opens once and is not opened twice or left unopened.